When Qt's xcb platform fails to start, the explanation quotes what Qt said in full. Qt's words can run on, adding a follow-up question or a very long line, which buries the real reason. The quote should keep only Qt's actual complaint, be capped in length with an ellipsis, and never cut a UTF-8 character in half.

Today the explanation built for a failed xcb start ends with "Qt said:" followed by Qt's text exactly as it came. For a short line such as "could not connect to display :7" that reads well. But Qt can say "The X11 connection broke (error 1). Did the X11 server die?", and the question adds nothing. It can also print a long line, such as a keymap message that ends in Korean text, which would swamp the summary. So I want to keep the first sentence, probably cutting at the first ". ", and cap what remains with a trailing "…".

The cap is the tricky edge. The long case puts multibyte characters right after a run of ASCII, so a byte cut could land inside one of them. The quote has to stop at a character boundary, and here that drops the Korean entirely. I'm adding table rows in the DisplayPlatform test for both shapes, with DISPLAY=:7 and WAYLAND_DISPLAY unset. They pin the cut after "(error 1)", and the ASCII prefix plus "abc…" with no partial character. The existing rows keep short messages unchanged.